Every test needs a process of its own, because the framework's process-wide services (store, upload engine, visit engine, location controller, simulator) are built once and never torn down. Tests should be able to run one after another in a single process and repeat under gtest's own repeat option, so that leaked state between tests gets caught.

Today the header comment of the test main states the rule plainly: the services are built on first use and never torn down, so a test needs a process of its own. ctest runs each test by name, and a direct run forks a child per test. Singletons like DeviceSimulator::shared() and the CoreData fault state are bare leaked statics that nothing resets between tests. A second test in the same process therefore inherits the first one's world, settings and pending faults. Forking hides that but costs time, and it never shows whether one test's leftovers break the next. Rather than tear the singletons down, which would leave dangling references, I have each one register a reset callback when it is built, through atPlatformReset in platform/runtime/ProcessState.h. The callback takes a depth. The simulator always forgets its process-level managers and prompts, as after an uncounted kill. Only a reset of Everything also clears its world, restores the default settings and drops launchHandler_. The fault state clears only on Everything.

The test base has to call the reset after each test. Each unit executable is also registered with ctest as one whole entry, run twice over, so state that outlives a reset or leaks across repeats shows up there. That twice-over run is the test that pins down the behaviour. Forking per test stays the default for direct runs. The main's comment needs updating to describe this, and to note that `--gtest_repeat=N` now works for the in-process runs: a single named test, a listing, or QUORVEL_TEST_IN_PROCESS=1.